Loading a raster background from a bitmap whose header declares an enormous size, such as 100000 by 100000 pixels, should be refused before the pixel data is read. The call should fail with an error, and the background already on screen should stay as it was. Today such a file can try to allocate a huge image instead of being refused like an oversized blank raster is.

The test already checks that DbcCreaRasterVuoto(100000, 100000) fails with a nonzero error code. It also checks that a calibration that cannot be placed leaves the green pixel at (100, 100). DbcCaricaSfondoRaster should follow the same rule when a file header claims a size that large. The loader should probably check the declared dimensions, using something like QImageReader::size(), before decoding. Decoding first and checking afterwards would still attempt the huge allocation. The limit should probably be the same one DbcCreaRasterVuoto uses, so the two entry points agree. That loader code still needs a look.

To pin this down, I write a minimal bitmap by hand in the test. It has a 54-byte header, width and height set to 100000, 24 bits per pixel, no compression and only 16 bytes of pixel data. The file is truncated, so the guard must trigger from the header alone. I expect a nonzero error code from the load. I also check that the green pixel at (100, 100) is unchanged, so a failed load does not damage the current background.